The import fuzz harness reports a false mismatch when it reads the same input twice. Newly created records now get a random identity on each read, so otherwise identical candidate lists compare unequal. The determinism check should ignore that identity and still catch every other difference.

Right now sameResult compares two ImportResult values field by field. For the candidates it uses plain vector equality on a.candidates and b.candidates. That used to be a good determinism check. But records that carry the record extension now get a fresh random Uid every time the reader runs. So two reads of the same bytes produce candidates that differ only in that Uid, and the harness flags them as nondeterministic.

I'll swap the vector equality for a helper that checks the sizes match, then walks the candidates in pairs. It copies each EventRecord, clears the Uid with setUid(x, Uid{}) when readExtension succeeds on both copies, and then compares the whole record. That way every other field is still compared. I only touch the Uid when both records have an extension, so a record with an extension never matches one without. Working on copies leaves the original results as they are. The statusTexts, readerRan and succeeded comparisons stay the same. A test should check that repeated reads of extension-bearing input now compare equal, and that any difference outside the Uid still fails.